The map of which shorter entries may legitimately claim a frame cut short from a longer one (NEC42 cut to NEC, Sony20 to Sony15, and so on) is copied word for word into the receiver grid's noise measurement and into the recognition test. The two copies can drift apart. There should be one authoritative list, kept with the protocol facts, that both places consult.

Today `MeasureNoise` in the receiver grid and the `FramesCutShortAreUnknown` test each hold their own `PrefixEntries` map, with the same eight entries and the same comment. Each looks up the sent entry and checks whether the decoded name is in its set. In the grid the decoded name is checked against the set for the owner's entry, or for "noise" when no code owns the packet. In the test it is checked against the set for `facts.Entry`. When a protocol is added, one copy can be updated and the other forgotten. The noise figures and the test would then quietly disagree about what counts as a prefix match and what counts as a false match.

I'll move the table into the protocol facts module, next to `FactsOf`. I'll expose it as a function that takes an entry name and returns a const reference to its set. Entries with no prefixes, "noise" included, get a static empty set. Unlike `FactsOf`, an unknown name must not throw, because both callers rely on "no prefixes" being the normal answer. Returning a set lets each caller collapse its find-then-count into one `count` call. The header needs `<set>`. A test should pin down that "noise" and an arbitrary unlisted name give an empty set. It should also check that NEC42 yields NEC and "NEC42 repeat".